Our test support can check keyboard answers to dialogs only after moving the pointer onto the window. That hides whether the window takes the focus itself. We want tests to confirm that each dialog the plugin opens (device menu windows, the held-device question, the update windows) takes focus on its own, with no mouse help, and then answers Return and Escape sent from the X server.

The X11User helper has a method just above where I'm working that checks focus with x11.hasFocusWithin, combined through && with an earlier step I still need to look at. That step probably moves the pointer over the window. If so, a focus-follows-pointer setup or a click could hand the window the focus, so the test never shows whether the window grabs it on its own. I want a second wait that leaves the pointer alone. It takes the window's peer and stores its native handle in id, so that type() sends keys to that window. Then it polls until x11.isViewable(id) and hasFocusWithin(id) are both true, pumping messages between polls, for up to timeoutMs, which defaults to 5000.

There are edge cases. If the X connection is closed or the window has no peer yet, it returns false right away and does not crash. Checking viewability guards against focus that is reported before the window is mapped. The tests should open each window, call waitForFocus, send Return or Escape, and then check that the window closes. They should also check the side effect. For example, Return connects anyway or downloads, while Escape keeps the held settings or postpones for 30 days.